Some broken WMF files are cheap to read but costly to open. A 74-byte file in the corpus has a header that claims its largest record is about 3.7 GB. The metafile library reserves a buffer of that size before it reads any record, so probing or drawing such a file uses gigabytes of memory before the file is refused. Such files should be refused at once, with a clear Japanese message saying the header is broken. Valid files must still open as before.

Today `probeWmf` and `renderWmf` check only `looksLikeWmf`, which looks at the type, header size and version fields. After that they take the lock and hand the bytes to `Player`, and the library trusts the header's largest-record field. The fix is to compare that field with the file before the library sees it. The field is a 32-bit little-endian count of 16-bit words, 12 bytes into the standard header. That header starts at 0 for a plain file, or at 22 after the placeable header (magic D7 CD C6 9A). I compute the claim in 64-bit, so 0xFFFFFFFF words times two cannot overflow. It has to be at most the bytes from the header start to the end of the file. A file too short to hold the field is refused as well. I keep this check separate from `looksLikeWmf`, so the probe can give its own message: "WMFとして読み込めません（見出しが壊れています）。"

`renderWmf` gets the same check, because it also reaches `Player` directly. The boundary matters. A claim equal to the file's words (the file size minus 22, divided by two) must still load, and one word more must not. The tests should cover the corpus file, both sides of that boundary, and the value 2^32−1. They should also check that the refused files render to a null image.